The set-up wizard window carries far more than pages and navigation. It holds the run's shared state (the program's path, the loaded project, the source folder, whether the last run succeeded) and exposes engine operations such as single-file removal, self-removal paths and writing the removal batch as its own members. Anything that wants to drive a run without a window, such as the project verification tool, has to copy that wiring. The wanted outcome is that this state and these operations live apart from the window and are reachable without it, while install and uninstall behaviour stays exactly as it is.

Right now TSetupMainForm derives from plat::Form, TSetupState and, privately, TRunHost. Because of that, the uninstall tests read RunSucceeded and ExePath straight off the form. They call form->RemoveOneFile, f.SelfRemovalPath and f.WriteDeleteBatch as form members, and they read form->Engine.FailureRecord() as a plain string. The form also keeps forwarding wrappers like ExpandFolderKeywords and ExpandPath that only pass calls through to Engine. The window has become the public face of the engine. The verification tool, meanwhile, carries its own VerifyHost and its own RunDeleteBatch interpreter for the batch text, because it has nothing window-free to build on.

My plan is for the form to own a session object that finds and loads the project and holds what the runs share. The form drops TSetupState from its bases and keeps only the TRunHost role, since that is truly a window concern: progress, questions, result boxes, the end page and closing. Shared state is reached as Session.RunSucceeded, Session.ExePath, Session.Project and Session.SourceFolder. Engine operations are reached through Session.Engine(). I also want FailureRecord() to return a record rather than a bare string, so later callers can carry more than the text. The text itself stays reachable as .text.

The code already suggests another route: keep adding forwarding members on the form, as ExpandPath does today. I'm not taking it. That route still routes every caller through a window, and every new engine operation would need one more wrapper. Those wrappers are exactly what the verification tool cannot use. Putting the operations on the engine behind the session lets a windowless host share them. The tool can probably drop its private host and batch runner in favour of shared machinery, though I still need to check what it ends up using.

In this uninstall test file, only the access paths change. Every expectation must stay exactly as it is. InstallDemo asserts Session.RunSucceeded. ExpectFailedWithoutSelfRemoval expects it false and the form destroyed. The DeleteModes and RemoveOneFileWhateverStandsAtThePath cases call Session.Engine().RemoveOneFile with the same keyword path and modes. The failure records are compared through .text. The prefix check "Failed to find the Windows and system folders" keeps its rfind(…, 0) == 0 form, now on the text field. The record for an unstartable batch must still read "Failed to start the removal batch " plus the batch path and " (error 2)". The debug output must still equal the record text, so I have to make sure the record's text is what reaches the debugger.

A few edge cases need care. SelfRemovalPath with 3 and with -1 must still give an empty string. Setting Session.ExePath on a bare TSetupMainForm, with no run started, must be enough for SelfRemovalPath and WriteDeleteBatch to work. That means Engine() has to be usable before any project is loaded. Private folder naming must carry on as before: never reusing a planted folder or a name taken by a file, and still moving on to the third candidate. So must the second run after a failed one, and a folder sitting at the project path must still be left alone by the batch.

Other code has to follow. The install tests switch to Session.RunSucceeded, Session.Project->InstallMode and Session.SourceFolder. The form header includes the session header in place of the engine one, and its comment describes the new ownership. The verification tool's sources must compile against the moved pieces. The tests should pin down that all of this is a pure move: the same messages, file and registry outcomes, batch texts and failure texts, with no behaviour drifting while the state changes owner.